A site file is currently passed straight to the YAML parser, however large or deeply nested it is, so a huge or pathologically nested file can tie up the parser before any useful error appears. Reading should refuse files larger than 64 KiB and nesting deeper than 16 levels before parsing starts. Each refusal should be an ordinary error with a line:column position: 1:1 for size, and for depth the spot where the limit is first passed. Files exactly at either limit must still be parsed normally.

Right now `readSiteFile` reads the whole file and hands it to the YAML parser, and every check happens on the parsed tree. The parser's own work therefore grows with the input, and nesting in particular can be driven to any depth. I want a cheap check on the raw bytes in front of the parser. It should reject on size and on nesting depth, and it should report errors the same way the later checks do, with a position, so users see nothing new in the format.

Size is the easy part: compare the byte count to 64 KiB and report at 1:1. Depth is harder. A scan has to track block indentation of map keys, flow brackets and braces, and stacked "- " sequence entries, all of which add levels. It also has to skip text that only looks like nesting: brackets inside double- or single-quoted scalars, and indented lines inside a `|` block scalar. A naive count of indentation or of bracket characters would refuse valid files. The error has to point at the token that goes past the limit, not at the start of the file, so the scan needs to track line and column as it goes.

The test should pin down both sides of each limit. A file padded to exactly 64 KiB must reach the parser, though comparing its first error line against an empty prefix always passes and so cannot confirm that. One byte more must fail at 1:1. Seventeen indented keys must fail at 17:33. Sixteen flow brackets must fail at 1:19. Sixteen stacked dashes must fail at 1:33. At each nesting limit, and for the quoted and block-scalar cases, the file should get past the scan, which shows up as the parser's ordinary first error ("unknown key", "expected a map"). I'll compare only the first error line. I'll also pin the message for a missing file, since the read path gets touched too.